When spoken variants are turned on, a word's grammar entry can silently lose some of them. If the dictionary rejects one added variant, the later ones are filed under numbered names that lookups never reach. The grammar should get every pronunciation that was actually added, and no unreachable ones.

Right now, with withSpokenVariants set, the grammar builder calls ensureSpokenVariants and then asks pronunciationVariants for the word again. ensureSpokenVariants numbers each spoken variant with ++count and ignores what model.addWord returns. So if one add fails, the next variant lands one number further on, behind a gap. Lookups stop at a gap, so that variant and every one after it are in the dictionary but never returned. The second lookup also repeats work the first call has already done.

I'll replace it with pronunciationsWithSpokenVariants, which returns the dictionary pronunciations followed by the spoken variants it actually added. Each name comes from variants.size() + 1, and the loop stops at the first failed add, since any later name would sit behind a gap. The header include and comment change with it, and the grammar loop chooses between the two functions. A test should make one add fail and check that nothing after it is returned. It should also check that a second call adds nothing new, which probably holds because spokenVariantsOf skips variants already among the pronunciations.